In the segmented control, keyboard users cannot reach each segment with Tab. All segments share a single Tab stop, so a person tabbing through a form cannot land on a given segment and pick it. Each segment should be its own Tab stop.

Today SegmentedControl holds its QToolButton segments in a QButtonGroup. The group is non-exclusive, and idClicked is routed to segmentClicked. The control gets exclusivity from its own selected_ and restyle, so the group only maps ids and carries clicks. The problem is that buttons in a group share one Tab stop. I could try to keep the group and patch focus behaviour around it, but it is simpler to drop the group entirely. I'll keep the segments in a plain QList<QAbstractButton*> and use each one's index as its id. Each button connects its own clicked signal to segmentClicked with the segment captured. Each button also gets Qt::TabFocus.

The lookups have to move over as well. numberOfSegments, titleForSegment and setTitle now go through the list, using segments_.value so an index out of range yields null. restyle walks the list by index. setTitles uses qDeleteAll and then clears the list before rebuilding, so no stale pointers stay behind. I'll leave a comment explaining why there is no group, so nobody brings it back. Selecting a segment in code still sends no valueChanged. A test should press Tab from the control's first segment and check that focus visits every segment by its text, in order, before moving on to the next control.